After the first search reply, the broadcast search sends only two more requests and then stops. If a device's reply is lost, it is missed. This happens even when found devices are still being read out, and during that read-out a few extra search broadcasts would cost no extra time. While read-outs are still running, the search should keep asking for a while longer, up to a fixed bound, so that fewer devices are missed.

Today `broadcastTick` counts `sentAfterReply_` once the schedule is `answered_`. When that count reaches `kSearchesAfterReply` (2), it sets the mode to Idle. Otherwise it schedules the next request `kSearchAfterReplyMs` (300 ms) later. The schedule cannot tell whether the session is still busy reading the devices it found. So it quits early even when another broadcast would add no wait for the user. The session does know, probably through `pendingReadouts_`, so the simplest approach is for `DeviceSession::onTimer` to pass that state into `tick`. I'll add a `readingDevices` parameter to `tick` and `broadcastTick`, and a separate upper bound `kMaxSearchesAfterReply` of 6. With a default of false, existing callers and tests keep the current two-after-reply behaviour. Scan mode does not use the flag.

The flag is read fresh on every tick, not latched when the reply arrives. So if reading ends partway through, the next tick compares against 2 and stops as soon as the count has reached it. I'll keep the increment separate from the comparison so the count always advances before the threshold is chosen. Tests should cover two cases. First, with the flag held true, exactly six ticks follow the reply, each with a 300 ms delay except the last, which has -1. Second, true then false ends on the second tick. I'll also update the header comment describing the schedule.